The Qt sources of the GUI and viewer don't follow the project's formatter style. Some lines run past the column limit, and some wrap in ways the formatter would reflow, so running the formatter produces noise diffs. The code should be brought in line with that style so formatting checks come out clean. Behaviour must not change.

In MainWindow::createActions the "View Result" action is created with its make(...) arguments aligned under the opening parenthesis after "QAction* viewAction =". Neighbouring actions such as externalAction already put the call on its own line after the "=" and indent the arguments. The formatter wants that same shape here, with the status tip and the QKeySequence(Qt::CTRL | Qt::Key_U) shortcut joined on one line. The other sources have the same kind of drift: overlong lines, and breaks that the formatter would place differently.

I'm fixing this by reformatting with the configured formatter rather than hand-editing individual spots, so the result matches what the tool emits. I only rewrap code. Strings, labels, shortcuts, icons and arguments keep their text and order. One case needs care: a byte literal written as adjacent string pieces with an explicit length, which must stay split so the escapes aren't merged. There is nothing to test beyond the build and the existing tests still passing, plus the formatter reporting no changes afterwards.